Server headlines often mix Latin with Korean Hangul and Chinese Han, as in "Lorvane 2010 스키 경기 滑雪 競技". Today every face name resolves to the DejaVu sans face, which has no Hangul or Han, so those characters draw as the missing-glyph box. The ticker's default Korean face name, 돋움, and names like Gulim or MS Gothic get no face with their script either. Mixed-script text should draw with no boxes. Widths should still agree with what lands on the surface. East Asian face names should use a face that actually covers their script.

Right now the text layer resolves every LOGFONT face name to the configured sans face, the bold file for heavy weights or the regular face emboldened. Measurement and drawing both go through the same per-codepoint glyph lookup, which keeps GetTextExtentPoint32, GetCharWidth32, DrawText with DT_CALCRECT and TextOut in agreement. DejaVu Sans has no Hangul or Han, so each of those characters falls to the missing-glyph box. A Korean headline comes out as a row of boxes, and choosing 돋움 changes nothing.

I could just point everything at a CJK face, since WenQuanYi Micro Hei also covers Latin. That would change the metrics of every Latin-only test and every existing layout. I'd rather keep the sans face as primary and give each sized face a second "other" face at the same em size. When the primary lacks a glyph, the lookup takes it from the other face, on the same baseline, advancing by the same whole-pixel rule. East Asian face names such as 돋움, Gulim and MS Gothic flip the roles: the CJK face is primary and Latin comes from the sans face under it. Since the fallback lives inside the per-character lookup, summing character widths should still match the extent and the drawn pixels.

The face cache key now needs the other file in it as well, and it needs its own glyph map, so glyph indices from the two faces never collide. Bold needs care. The CJK face has no bold file, so bold text taking glyphs from it has to be emboldened by synthesis. The CJK path defaults to the pinned wqy-microhei.ttc file. If that file is missing, fontconfig's match for Korean is used, and only if it really has Hangul. The public header gets PalSetCjkFontFile, so tests can pin the file and pass null for "none". With none set, those characters go back to drawing as the sans face's box. Face-name matching should ignore case, since the test's "ms gothic" is lowercase.

The tests need the CJK file pinned in SetUp alongside the sans files. The key check is that no character of a mixed headline draws as the box. I detect the box by drawing U+0378, which is unassigned and so in no font, alone and comparing pixels. For that to be a real check, the same count with the CJK face cleared must come to exactly the eight Hangul and Han characters. Afterwards the setting has to be restored, so later tests don't inherit the cleared state.

A second test has to pin down that measurement matches drawing across the mix. Drawing each character at the pen position its GetCharWidth32 gives must produce identical pixels to one TextOut of the whole string. The widths should sum to the extent, DT_CALCRECT must agree, and no ink may appear right of the measured width. That guards against the fallback face's advance or bearing drifting from the primary's.

Last, I test the face-name routing with the width of "Wimbledon". 돋움, Gulim and "ms gothic" should all measure the same and differ from Tahoma. An unknown name like NoSuchFace should match Tahoma, and every one of these fonts should still draw the headline without boxes.